When a sync device connects while the server is busy with exclusive storage work (a relocation or "Make it again"), or while the storage folder is lost, the server state switches to syncing. That hides the busy or storage-lost state even though the device is being refused. The real state should stay visible until that condition clears.

The state table lets eSyncDeviceAdded move to eSyncing from kAny, which includes eServerBusy and eServerStorageLost. Elsewhere, storage operations now take a shared hold on the storage gate and answer busy while exclusive work runs. So during a relocation or while the folder is lost, the device is turned away, yet the shown state still flips to syncing. The table then claims a sync is under way when none is, and the user loses sight of why storage is unavailable. I add a mask, kMayStartSync, that is kAny without Bit(eServerBusy) and Bit(eServerStorageLost), and use it for that row only. A guard would also work, but the source-state mask is how the table already expresses kLost and kSyncing, and this is purely a source-state rule.

Edge cases: if no table row matches, the event probably leaves the state unchanged. That should be confirmed so the busy or lost state actually stays in place. The eSyncDeviceRemoved row still only applies from kSyncing, so a refused device that later leaves changes nothing. Tests should check that a device added while busy or lost keeps that state, and that from ready it still goes to syncing.